In the table of mouse operations, the "drag" and "wheel" entries each carry an identical inline lambda that decides which parameter the gesture changes: a lone slider's parameter, or else a parameter label's. Keeping two copies invites them to drift apart when one is edited. I want a single shared definition that both operations use, with unchanged behaviour.

Today the operations table holds three entries. "drag" and "wheel" each spell out the same lambda taking OrvaneEditor& and juce::Component&. It returns the parameter of singleSlider(c) if there is one, otherwise labelParameter(c) if that is non-null, otherwise std::nullopt. "shift-drag" uses its own logic and stays untouched. The duplication is the only problem. If someone later teaches drag to recognise another component kind and forgets the wheel, the two gestures quietly disagree about what they target.

I'll lift the lambda into a named free function just above the table, with the same signature, and put that name in both table slots. It gets a short doc comment saying it covers a plain drag and the wheel. It can't live inside the array initialiser, and a named function reads better than a lambda stored in a variable. The unused editor parameter stays unnamed because the table's function type requires it. Behaviour is unchanged, including the order in which a slider is checked before a label. The existing tests that drive drag and wheel over sliders and labels should still pass as they are.